The log redactor spends too much time on its per-byte and per-member work. Both the plain-text scan and the JSON scan make many small calls in their inner loops. These include checking for a blank or a line break, skipping blanks, reading the word before a position, reading a JSON string or scalar, and classifying a member name. The call overhead on these paths makes redaction of large or busy logs slower than it needs to be. Redaction should get faster while producing exactly the same output as today.

Today the Redactor class declares helpers like escapesItself, blankAt, lineBreakAt, skipBlanks and wordBefore as ordinary out-of-line members. They are defined in the plain-text source, and the JSON-side string, scalarEnd, isLiteral and nameKind are defined the same way in the JSON source. The scanning loops call them for nearly every byte or member. Each one is small: bounds checks and character compares, a loop over them, or a cache lookup through m_names.kindOf. The calls probably cost more than the work inside them. Every helper has a single caller file, so I can mark it inline in both the class declaration and its definition without moving any code. The compiler then has license, and a hint, to fold each one into its loop. For string and scalarEnd, the hottest JSON readers, I add [[gnu::always_inline]] so the decision doesn't rest on heuristics. NameCache::kindOf gets the same attribute, so nameKind's fast path collapses fully. A short comment in the header explains why these helpers are inline.

Inline members defined only in one .cpp are fine as long as no other file calls them. I still need to confirm that nothing outside those two files uses them, or linking will fail. I'm also trimming work in the word checks. equalsOneOf compares the first letter before the full case-insensitive compare and returns false on an empty word. endsInSecretNoun bails out below three letters. afterBlank looks back for a preceding word only when the word's length and final letter fit a known pair, instead of for any word of up to six letters.

Behaviour must not move. Tests should cover blanks including escaped ones and "%20", escaped line breaks, "api key"-style pairs, "possession" versus "session", and a name that is empty or one letter long.